When the LDAP source talks to eDirectory, every effective-rights question goes to the server as an extended operation, even when the same question came a moment ago. Entries and searches are already kept for the tree's cache time, but these answers are not. An analysis asks about fifty such questions per object, and a second pass over the same objects sends all of them again. That spoils the round-trip budget a warm analysis is meant to meet. Answers should be reused within the cache time and dropped together with the rest of the cache.

Today NWDSGetEffectiveRights resolves the object and the trustee to DNs and maps the attribute name. It then always sends the effective-privileges extended operation through tree->Session->Extended and decodes the reply. The tree already keeps Entries and Searches, each stamped with a time and checked with Fresh, and Forget clears both when the connection is lost. Effective rights are the one kind of server question left out of that scheme. That is why a repeat analysis still costs a full set of extended operations, while level and trustee lookups cost nothing.

I'll add a third map on TTree, keyed by object DN, subject DN and attribute, holding the decoded privileges and the time they arrived. The key uses the values as they are sent, not the names the caller passed. Two spellings of the same object therefore meet once they resolve to the same DN. I join the parts with the same '\x1f' separator SearchKey uses and fold the key with FoldAscii, because the server compares these without case. The lookup goes after the DNs and attribute are worked out, and it is honoured only while Fresh says the entry is within the cache time. The object and trustee still need resolving on each call, so a hit still depends on the entry cache to cost no round trip at all. I want to confirm that path really sends nothing when the entries are warm.

Only answers that decoded get stored. A server failure, a refusal, or a reply DecodeEffectivePrivilegesReply rejects is not kept, so the next call asks again. A missing object or subject has already failed earlier during resolution, and the entry cache covers that. Caching failures here would pin a transient "other" error for the whole cache time. For size I follow the existing pattern: once the map reaches a limit it is cleared, not trimmed. I'm picking 100000, in line with MaxCachedEntries. Roughly fifty questions per object means a scan of a thousand objects still keeps every answer for its second pass. Forget must clear the new map too, so a lost connection drops it with the rest.

Elsewhere, the header comment describing what the source keeps should name effective-rights questions. The benchmark that counts rights calls also needs updating. It currently assumes every question goes to the server. It should expect the first analysis to send the distinct questions, and the second to send only those the first did not ask.

The test responder needs a count of requests asked, not just answered, plus modes to fail a request and to send an undecodable value. With those, a test can pin down several things. A repeated question sends nothing and costs zero round trips. A different subject, object or attribute is a new question. After the cache time, which is short in the test through cacheSeconds, the question goes out again. A failed or undecodable reply is asked again on the next call rather than kept.